The fault-injection figures for saving a project and for generating the site repeat the same machinery. Both have the byte-budget sweep loop with its awkward step expression, and both have the loop that fails each file operation in turn. The comment-loading step is also copied around. I want one shared version of each, so the save and site cases cannot drift apart.

Today SiteFullDisk walks the byte budget with a hand-rolled step expression. It advances by sweep.stride, clamps to total, and after total it jumps to total+1 to stop. SaveFullDisk and SaveFileSizeLimit repeat that exact expression. SiteEachOperationFails and SaveEachOperationFails each build an NthOperation with failAt = k, install it through a HookScope, run the case, bump f.faultPoints and then check. The save side also counts operations with its own hook pass. If the stride were zero, the clamp expression would never move past 0. Also, nothing keeps the two figures' loops in step.

I'll move the point list into a shared SweepPoints(size, sweep). It returns 0, stride, 2·stride and so on below size, then size itself, where nothing fails any more. It guards the step with max(1, stride). For size 0 it still yields just 0, as before. The per-operation loop becomes a template, FailEachOperation, taking the case, a run callable and a check callback that receives k and the failed NthOperation. That fits both SaveCase and SiteCase without a common base class. CountOperations and FailOperation hold the hook setup. The repeated ImageComment fill in SaveCase::Reset, SiteCase::Reset and the killed-save child becomes CommentsFromListing. A test should pin down that the sweep points still end at exactly size and include 0. It should also pin down that faultPoints equals the operation count.